During the descent, a slow ball that ends up just past a side wall gets stuck jittering there and plays the side-knock sound on every step. It should turn back once, with a single knock, and then move away from the wall.

Right now `Descend` flips `b.dx` and sets `kSideSound` whenever `b.x` is beyond `kDescentRightWall` or `kDescentLeftWall`, whatever the direction of travel. A fast ball gets back inside the walls in one step, so this works for it. A ball moving slower than its overshoot is still outside after the flip. On the next step it flips again and heads outward, and it keeps doing that, knocking each tick. I could push the ball back inside the wall on the bounce, but that makes it jump on screen. The simpler fix is to reverse only a ball that is still heading out: past the right wall only when `dx > 0`, past the left wall only when `dx < 0`. A ball outside but already returning is left to drift back in with no sound.

The test sets up a ball 2 units left of the left wall with `dx = -0.5`. It runs `AdvanceBall` for ticks from 100 up to 1000 and counts side sounds. Exactly one knock is expected, and `dx` must end positive. The existing side-bounce test should still pass.